The replay tests hard-code how each replay is played: the boss-clear test passes its own start option, and the stage-clear test writes its own unlock line into the data tree. The build-comparison script instead reads those settings from each replay's header lines. The two can drift apart without anyone noticing. The tests should take these settings from the same replay headers, so that one source defines how a replay runs.

Today the boss-clear test builds "--start boss:N" from its parameter. The stage-clear test writes "1,1,1,1,1,1" into list/select.lst directly. Replay files already carry "# options:" and "# unlocked:" header lines, which scripts/compare_builds.sh reads. I want a small helper in the testing support file, next to ShiftInputScript. It takes the script text and a header name and returns the value of the first matching "# NAME:" line. It trims leading spaces and any trailing spaces or carriage returns, because replays may have CRLF endings. It returns an empty string when the header is missing. I use an istringstream with getline and a prefix compare. That is simple, and the header format is fixed.

The tests call the helper, pass the value through, and also assert it against the value they expect. A replay with a missing or edited header then fails clearly, instead of running with the wrong setup. Only the first match counts, so a later repeated line is ignored.